Today a statistics or update request cannot be stopped once it has started. While it waits on a silent server, it blocks until its time-outs run out, which can be tens of seconds. The update check now goes over this fetch, and shutdown should not hang behind it. A caller that no longer wants the answer needs to be able to end the request promptly. It should get back whatever has arrived so far, just as it does after a failure, so that quitting or cancelling feels immediate.

StatsFetch sets up the easy handle with its write and header callbacks and the timeouts from ApplyTimeouts, then calls curl_easy_perform. That call blocks until the transfer finishes, fails, or hits the low-speed and total timeouts. Nothing in between looks at the caller, so a request stuck on a server that sends nothing can only end when a timeout fires. StatsRequest is getting an optional CancelToken pointer, and its contract is that the request ends within CancelToken::kPollInterval of a cancel and keeps what arrived.

I could set a progress callback that returns non-zero on cancel, but I'd rather drive the transfer through a multi handle myself. I'll add a small Perform helper: it creates a CURLM owned by a unique_ptr with a MultiDeleter and adds the easy handle. Then it loops on curl_multi_perform and curl_multi_poll, with the poll timeout set to kPollInterval, checking IsCancelled before each round. The loop stops when running reaches zero or on any multi error. Afterwards it removes the handle so curl_easy_cleanup stays valid. If curl_multi_init or the add fails, it simply returns, and the body stays empty as on any failure. A null token never cancels, so existing callers behave as before. The timeouts still apply because the easy options carry over into the multi interface.

The body handling after the transfer stays as it is, which means a cancelled request may return a partial body. Callers such as FetchUpdateInfo have to check the token themselves and discard the result. A test should pin down that a cancel against a server that never answers returns within roughly the poll interval, and that an uncancelled transfer still returns its full body and headers.